The drawing commands (draw-road, fill) and the suggest commands each carry their own copy of the same "write the edit back" rule. The rule is: write to -o when given, otherwise patch the map file in place, and skip the in-place write when nothing changed. Two copies can drift apart, so a fix to where or when a map gets written has to be made twice. There should be one shared place for this rule that every editing subcommand uses, with unchanged behaviour.

Right now the drawing file has a helper, writeStep. It prints "changed: N" from step.cells.size(). Then, if there is no output and the step is empty, it returns kSuccess. Otherwise it resolves the target as absolutePath(output) or map.document.path and calls writePatchedMapFile. The suggest input file has writeSuggestion with the same body, minus the print. Both decide the target and skip empty in-place writes in identical ways. That is duplication, not two separate policies.

I'll move the shared body into the general tool header next to readMap, as writeStep(context, document, output, step). That header only needs optional, string and a forward declaration of maporv::EditStep. The doc comment from writeSuggestion moves with it. Both suggest commands call it directly, and the writeSuggestion declaration and definition go away. The mapfilepatch include leaves suggestinput, and the one in the drawing file becomes editing/editstep.h, since EditStep is still used there. The drawing file keeps a thin wrapper so draw-road and fill still print "changed:" before writing. I rename that wrapper writeChanges so it doesn't shadow the shared name. The suggest commands keep printing their own counts, so moving the print into the shared function would double it for suggest-roads.

Edge cases to keep: with no -o and an empty step, nothing is written and the exit is success. With -o given, the file is written even when the step is empty. The relative -o is resolved with absolutePath, and the in-place target may lie in the SCENARIO folder. Tests should check that an unchanged in-place run leaves the file untouched, that -o always writes, and that the "changed:" output is the same for both drawing and suggest commands.